The pairing calls, pair_create_session and pair_poll_status, are cluttered with hand-written error forwarding. Almost every step checks a result, returns its error unchanged, and then dereferences the value through pointer syntax for the rest of the function. The same boilerplate repeats across the cloud, device-auth, reinstall and refund code. I want these functions to read as straight-line logic, in line with how the rest of the codebase is being tidied. Behaviour must not change: the same error texts reach the pairing page, and the same responses count as incomplete or approved.

Today pair_create_session does two things by hand. It wraps the POST to kPairPath in net::ok_or_server_error, tests the result, and returns base::fail(response.error()). It then calls json() and does the same test and return again. After that, each base::member_if read goes through *value. pair_poll_status has the same json() step and the same *value reads for status, device_id, device_token and expires_in_days. Each of these forwards the error text exactly as it came, with no prefix.

Because the errors pass through untouched, the project's propagation macro, KESTRUNE_TRY, fits these spots exactly. It yields the unwrapped value on success and returns the error unchanged on failure. The sibling files use it the same way for ok_or_server_error and json(). I only use it where the old code returned the error verbatim. Where a caller adds context, such as fetch_captcha's "响应解析失败: {}" prefix, the explicit check has to stay, because the macro would drop that wording. In this file neither json() failure had a prefix, so both convert cleanly. With the values unwrapped, the member reads take value directly, and the expires_at assignment fits on one line.

In pair_poll_status I convert only the json() step for now. The ok_or_server_error check on the poll request keeps its explicit form. That leaves the early transport and server-error path exactly as it is, and I'll take another look at it separately. Everything after parsing stays as it is: the "pending" default, the early return for any status other than "approved", the "配对批准响应不完整" check, and the lock around saving the credentials. Nothing else in the file should need to change. I should still confirm that the macro is visible here through the existing includes.

A test should pin down that the observable behaviour is identical. A transport failure and a non-OK server answer from the pair request should each surface the same message as before. A malformed JSON body should return the raw parse error. A body missing pair_code or poll_token should still yield "配对响应不完整". For polling, a non-approved status should come back unchanged with no credentials. An approved status missing device_id or device_token should fail with the approval-incomplete message.